Pages that load lists (teams, players, games) can only read rows through the live context on its own thread. There is no way to hand another thread a consistent view of every row as the context holds it now, unsaved edits included. This blocks loading and filtering off the main thread. A way to take such a view is wanted. It should be cheap for the owning thread and must not re-read the store.

Today the context keeps lastTaken, the tables as the last save took them. retakeTables builds new TableSnapshots from only the rows a save names as changed, and shares the untouched chunks. That is close to what a cross-thread view needs. I want a public snapshot(StoreError*) on ManagedObjectContext that returns a shared ContextSnapshot, or nullptr plus the error. A save only knows its touched list, and a snapshot taken between saves would lose track of what changed after it. So I will have the context note each changed row per table, once per "taking", using a counter stored on the row. Both saves and snapshots then retake from that set and reset it. Saves also add their own written rows, which may be more. The cost to this thread is then just the changed chunks.

The failNextFetches seam should also make snapshots fail, so the error path is testable, and its comment needs updating. Tests should pin that a snapshot reflects unsaved inserts and edits. Changes made after it must not leak in. Saves that follow a snapshot must still write everything correctly. The snapshot must stay readable from another thread.